The rules for which keys a notepad box on the play screen accepts are buried in the screen code, so nobody can check them without clicking through every grid size and symbol mode. They also read the player's symbol mode directly, while the entry-box rules next to them in the model go through the kind's effective mode. The two may therefore disagree. The notepad should accept exactly the kind's symbols for the mode in effect, plus the space on the large grids. It should keep its lower-to-upper-case behaviour, and the rules should be pinned down by unit tests.

Today `OnNotepadKey` passes Backspace through and then uppercases the key with `NotepadUpperCase`, which maps every letter of a small grid but only "a" to "i" on grids of 12 or more. It then asks `NotepadTakes`, which switches on `state_.symbolMode` as stored. Numbers allows '1' up to min(n, 9). Letters allows 'A' up to just before 'A'+n. Mixed allows '1'–'9' plus letters below 'A'+n-9. The space is allowed when n ≥ 12. Both helpers sit in an anonymous namespace in the screen file and call `VariantOf` without checking for null.

I plan to move this logic into the symbols module beside `AcceptedSymbolKey`, as a single function. It will return the character to insert, or nothing when the key is refused. The screen then only handles Backspace, the small-grid length cap and the insertion. Inside the function I switch on `EffectiveMode(kindCode, mode)` rather than the raw mode, so the notepad follows whatever that function decides for the kind. I should check exactly what it maps before relying on it. I will also return nothing when `VariantOf` yields null. The ranges stay the same, just written as inclusive bounds, so Mixed letters run from 'A' to 'A'+n-10. The symbols source needs `<algorithm>` for `std::min`.

A table test should cover the boundaries. On 4 × 4, '4' and 'd' are accepted and '5' and 'e' are refused. The space is refused on 9 × 9 but taken on 12 × 12, where '0' is refused. On 12 × 12 Letters, 'j' stays lower case and is refused. In Mixed, 'G' is the last letter accepted on 16 × 16 and 'C' the last on 12 × 12, reached through lower-case 'c'.